The test DatabasesBesideDatabasesEachFindTheirOwnTables still carries debugging leftovers. It writes the true sector list of each database to files under /tmp, and it prints the reassembly reason to stderr whenever TW_TRACE is set. The test should run clean, with no writes outside its own work and no trace output. It should still check each database's sectors against the truth.

This test interleaves two databases, a and b, in one image and carves them with CarveSession. For each layout it calls ReassembleCompoundFile at l->Start * 512. Before that call, it opens a file named "/tmp/truth_" plus the start number and writes l->DbSectors into it. After the call, it prints "REASON" and r.Reason to stderr when TW_TRACE is in the environment. Both serve only to compare runs by hand. The test does not need either. The writes to /tmp can also collide between parallel runs and leave files behind.

I am removing just those two lines. The assertions stay as they are: Found and IsQQ, with the reason already in the failure message; the sector count matching DbSectors; and the count of wrong sectors. Nothing else in the file depends on the removed lines. The includes that provide fopen and getenv can probably stay, but I still need to check whether anything else uses them.